Long runs of compute-only commands in a script page still cost more per command than they should, because every step repeats the same checks. Those runs should go faster while keeping the same behaviour. A waiting event must still run first, tracing must still see each step, and a command that raises must leave the index on itself.

Right now `RunComputing` calls `RunsNextAtOnce` before every command. That call checks `HasTraceCallback`, fetches `Queue()` and asks `NextEvent()` each time, along with `run_flag_`, `mode_`, `StopFlag`, `entered_` and whether `page_->Contains(index_)`. A computing command changes neither the scene nor its queue, so the trace callback check and the queue pointer cannot change inside the loop. I can check `HasTraceCallback` once and return early, and fetch the queue once before the loop. The per-step state (run flag, mode, stop flag, entered, index on page) and `NextEvent()` stay in the loop condition, because the frame's loop would look for an event before each step. I fold the checks into the loop and drop `RunsNextAtOnce` from the class declaration.

While I'm here, I switch the command test from `OnlyComputes` to `ComputesInLane`. I still need to confirm that this predicate admits exactly the commands that are safe to run here without touching the queue or the trace state. Otherwise hoisting those checks would be wrong. Tests should pin four things. An event queued before or during a compute run still pre-empts the next command. With a trace callback set, nothing runs at once. Skipped commands are passed over. A raising command leaves `index_` on itself.